The sweep code is scattered across small helpers that are each called from exactly one place. In the sweep, the work a forked child does for one task sits in a separate function away from the fork. This makes the code harder to read straight through, because you have to jump to see what a run does. The per-run behaviour should read in place, at the fork. The run directory, the verdict and the contents of run.json must stay exactly as they are.

Right now runSweep forks one child per task, and the child calls runJob with the work directory joined to the task index, the task and the baseline, then calls _exit(0). runJob runs runOnce in that directory with one fault, named after the task and given faultText of the task, under kTimeout. It classifies the run against the baseline and writes name, after, once, outcome, detail and fired as one line of JSON to dir/run.json, using the replace error handler so that bad UTF-8 cannot throw. runJob has no other caller, so its body can move into the pid == 0 branch. The comment that describes it moves with it.

I would rather inline it than keep a one-call helper, because the child's lifetime is then all in one place: fork, the work, then _exit. Inside the branch I bind the task to a local reference and build the directory string once, so runOnce and the run.json path use the same value. The JSON fields and the dump arguments must stay identical, since whatever reads run.json depends on the field names. The ofstream temporary still flushes before _exit, because it is destroyed at the end of its full expression. That matters, since _exit does not run destructors.

This follows the same cleanup done elsewhere, where damageCheckMisses and reportedSomething are folded into classify. For a test I would check that a sweep still gives a run.json per task index, with the same six keys and outcomes as before.